The publishing worker's page generation carries its own private silent GUI: a nested class inside the worker that swallows every message, answers every question with Cancel and refuses every input or file dialog. Other headless code that needs the same "show nothing, ask nothing" behaviour cannot reuse it, so it would end up copied. The silent GUI should be usable from anywhere in the project, with identical behaviour. The worker should keep generating pages exactly as it does now, with no dialogs and with progress always continuing.

Right now TWorkerPageGeneration declares a nested TQuietGui that derives from TCommonGui and overrides every virtual. ShowError, ShowWarning and ShowInformation do nothing. AskQuestion, AskQuestionWithCheckBox, AskYesNoCancel and AskChoice return mrCancel. InputValue, InputValueWithCheckBox, ChangePassword, SelectSaveFile and SelectOpenFile return false. The wait, progress and ProcessMessages hooks do nothing, except ProgressStep, which returns true so generation is never aborted. Because the class is scoped inside the worker and defined in its .cpp, nothing else can reach it.

I'm moving it out as a standalone class in the common area, next to TCommonGui, and having the worker include it instead of CommonGui. I prefer that to a protected or public nested type on the worker, because a worker has nothing to do with the concept of a silent GUI, and other headless callers should not have to depend on publishing code. The bodies should move over unchanged, including mrCancel for questions and true from ProgressStep. Changing those would quietly change how a worker reacts to prompts during generation.

Other changes are needed too. The header probably has a forward declaration `class TQuietGui;` inside TWorkerPageGeneration, and maybe a member or unique_ptr typed as TWorkerPageGeneration::TQuietGui. Those have to point at the top-level name, and I still need to check that nothing else names the nested type. The new source files must be added to the build. A test should construct the quiet GUI and assert that every ask method returns mrCancel, that every input and select method returns false, and that ProgressStep returns true.